The benchmark for a fresh faucet load reaches into the main form's list box through a direct `ListBox1` member. The other tests are moving to finding form widgets by object name. This benchmark should do the same, so that it keeps building and running once the form's public widget members are no longer relied on by test code.

Right now `BM_FreshLoadOfTheFaucets` uses `form.ListBox1` three times. It uses it for the modulo on `count()`, for fetching the row with `Row(position)`, and for `SetItemIndex(position)` before calling `ListBox1DblClick()`. The shared demo window and the other window tests are switching to `test::Widget<T>(form, "Name")` lookups. If the benchmark stays on the member, it stays coupled to the form's layout while nothing else is. So I include the Widget header and use the same lookup here.

I look up the `FaucetListBox` once, before the timed loop, and keep the pointer. Each iteration then reuses it, so the name search never lands inside the timer or the loop body. The list widget is created with the form and should live as long as it, so holding the pointer should be fine. Nothing else in the benchmark changes. The `Browsing` and `ListBox1DblClick` calls still go through the form. There is no separate test to add. It is enough that the benchmark still compiles and still reports a load for every position.